The rule for which decimal separator a number is written with, when it must read back as itself, is repeated in two places: the initial reliability in the input form and the plot's labels. Both use the locale's separator, or a full stop when the locale gives none. The rule should live in one place that both use, so the two cannot drift apart, and a test should pin it for each kind of locale.

Today TForm4::createComponents turns a NUL FormatSettings.DecimalSeparator into a full stop before it writes "0?999" into Zuverlaessigkeit. writePlot checks the same condition again to fill chart.decimalSeparator, falling back to ".". The NUL comes from LoadFormatSettings when the locale's decimal separator is empty. A one-character separator passes through unchanged, and a longer one falls back to '.'. Keeping the fallback in two callers means a later edit to one can quietly break the round trip in the other. So I want one function next to LoadFormatSettings that returns the separator to write. Both callers then use it: the form wraps it in a QChar, and writePlot appends it with appendUtf8 every time, with no branch of its own.

The existing LoadFormatSettings test already walks through the locale cases, so I add an expected written separator to each case and compare it after every load. Comma locales write ','. Full-stop locales write '.'. The empty locale leaves the decimal separator as NUL yet must write '.'. The ".." and surrogate-pair inputs already fall back to '.', and their written value stays '.'. Arabic U+066B is written as itself. The NUL case is the one that matters most, because there the written value differs from DecimalSeparator.